Today, screenshot mode can only capture the main window. We want it to also capture a named workbench sub-window, selected as "workbench:SLOT[:TAB]", so that those windows can be imaged headlessly, for docs or visual checks, without showing anything on screen. An unknown window name should be rejected with a clear error.

Right now ProgramOptions carries, for screenshot mode, only a screenshot path and size. ParseProgramArguments accepts "--screenshot OUT.png [TEMPLATE]", and QtDesktop::RenderScreenshot always renders the main window into the PNG. I'll add an optional window string to the options, parsed only when it follows the screenshot path. If "--window" appears without a name, parsing returns nullopt, so the usage text is printed. I'll also extend the comment above ParseProgramArguments.

The header shouldn't know about workbench windows. So instead of building sub-window logic into RunProgram, I'll add a renderWindow hook to ProgramHooks that receives the TfrmGearMain model and returns an exit code. RunProgram installs it as the desktop's screenshot renderer only when screenshot, window and hook are all set, so start-up still runs as before and the sub-window opens over the laid-out main window. The front end parses the name and fails with exit code 2 before starting. Tests should pin the parsing: the flag with a name, the flag missing its name, the flag followed by a template, and too many arguments.